The conversion report is only ever written as an HTML page. Scripts that want to sort, filter or count findings have to scrape that markup. When the report path asks for CSV or JSON, it should be written in that form: one record per finding, with the reach, station, kind, class, area and conveyance changes, and detail.

Right now ConversionReport writes HTML throughout. begin emits the doctype and head, writeRow opens the reach tables and writes escaped table cells, and the file is finished as a page. I want open to pick the format from the path through reportFormatOf and keep it in Tables. begin then writes either a CSV header line or a JSON "run" object before the findings array opens. writeRow hands non-HTML rows to a new writeScriptRow. That way the HTML path stays as it is and does not have to branch on every cell. Station padding gets stripped with withoutBlanks, and reach names come through a bounds-checked nameOf. Values in CSV need field quoting, and values in JSON need string escaping. JSON escaping in particular needs to know UTF-8 sequence lengths, so utf8Length moves out of its anonymous namespace and is declared publicly.

The closing is also format-specific. JSON has to close the findings array and the object, with commas only between rows, so I keep a rowsWritten count. CSV needs nothing after its last row. I will put that ending in completeScriptForm. The flush, sync and close step, which reports errno, is shared across formats, so I will pull it out into finishFile. Tests should cover a few points: a hydraulics row carries both change columns, other rows leave those columns empty, and reach names or details containing commas, quotes or non-ASCII text round-trip. A JSON report with zero findings should still parse.